Several places in the code each do their own UTF-8 cleanup and trimming, and they disagree on what counts as valid. IPP attribute parsing lets overlong forms and surrogate halves through unchanged. The wanted outcome is one shared rule for replacing invalid bytes with U+FFFD, used everywhere, so that log tails, IPP text, font layout and stored IDs all behave the same way.

In this file, `_tail_log` reads the log file and passes it through a local `utf8_valido`. That function round-trips the string through nlohmann::json: it dumps with `error_handler_t::replace` and then parses the result back. It works, but it is an odd detour and it is a separate implementation from the ones elsewhere. The IPP `utf8_seguro` only checks continuation bytes and `c >= 0xC2`, so overlong three-byte forms and surrogates pass. The font code has its own decoder with shortest-form and surrogate checks, and installation-ID handling uses utf8proc. I'm moving all of them onto one shared `codificacao::utf8_seguro` in a new base header, which takes a string_view, plus `codificacao::proximo_utf8`, which returns an optional code point.

Here that means including `base/codificacao.hpp`, deleting `utf8_valido`, and calling `codificacao::utf8_seguro(ss.str())`. The line splitting after it stays as it is. The function name in the IPP code collides with the shared one, so it has to be qualified there. The IPP test should pin down that `E0 80 AF ED A0 80` turns into six U+FFFD, one per byte. A log tail that holds invalid bytes should still come back as valid text.